The Codex time-lapse page now starts and stops recordings, but the options data tests never check its layout. If a component is renamed or changes type in codex-timelapse.txt, or a phrase the page needs goes missing, such as the caption it shows for stopping a recording, nothing catches it until someone opens the page. The data tests should cover the time-lapse layout and its phrases, as they already do for the other options pages.

The OptionsData tests already pin, for each options page, which named components its layout holds and of what type. They also walk a list of layout files and check that every key those layouts or the pages look up has a phrase. The graphics, sound, gameplay and NITGS layouts and the graphics-change confirmation are listed. The time-lapse layout is not, although CodexTimeLapseWindow looks up components by name. It finds CameraMode through GetComponent plus a dynamic_cast to DropDownMenu, and Record through GetComponent, so it can disable it when offscreen buffers are unsupported. A wrong type or name in the data would not be an error. The menu would just stay empty, or the button would stay live.

I add an ExpectLayout entry for codex-timelapse.txt in the Codex book. It expects CameraMode, FPS, Interval and Quality as drop-down menus; Record and SaveSettings as buttons; the title and the four captions as custom components; and UnsupportedError as a canvas. I also add the file to the layouts the phrase test walks. I prefer a data-level check to exercising the window, because the window's behaviour depends on whether the hardware supports offscreen buffers, and the layout data does not.

Now that recording can actually run, the page probably needs a phrase to offer stopping it. So I add codex_timelapse_stop to the keys that must have a phrase. If the phrase file lacks it, that still needs adding alongside this test.